The parser unit tests still go through the public C entry point for "is this a property?" and reset errors by clearing the book's raw error buffer. Now that the property layer works on the internal book, whose diagnostics have their own per-call state, and the messages header has moved under core, these tests no longer fit. They should exercise the parser's own is-property routine on the internal book, keeping every current expectation for valid keys, unknown keys, over-long names and null arguments. The closed-book refusal is a concern of the public API and belongs with its tests.

Today the `parse` helper clears `error_info[0]` on the book before calling `vel::vlt_parse_property`, and the `IsProperty` test calls `VXLS_is_property` with the test book. That test also builds a zeroed `XLS_BOOK` and expects -3 from it. The neighbouring address and put-values tests now pass a `vel::Book *` and call the `vel::vlt_*` routines directly. So this file is the odd one out: it still leans on the C surface and on an error-buffer layout that belongs to the old book struct. The messages header now sits under `core/`, and the book's types come from `book/values.h`, so the includes need to follow.

For the reset, I'll call `diag.begin_call()` on the book rather than poking a character into a buffer. That is probably what a real call does on entry, so the helper will start each parse from the same diagnostic state as production code. The `IsProperty` assertions switch to `vel::vlt_is_property` with the same arguments and the same expectations. The Shift-JIS "A1.塗りつぶし.色" key gives 0 and kind 341. "FILL" gives 0 with kind -1. "FONT" and a 257-character name before ".WIDTH" give -3 with kind -1. A null key and a null kind pointer also give -3. Those results describe the parser, not the API wrapper, so they should hold unchanged at this level.

I'm dropping the closed-book case instead of porting it. At the internal layer there is no "closed `XLS_BOOK`" to hand over, and the API tests now own that behaviour: every call on a closed book is refused with -3 and a "book not open" message. The put-values tests dropped their closed-book case in the same way. I still need to check that `vlt_is_property` itself rejects the null arguments, so that those two expectations don't depend on a guard that only lived in the wrapper.